The code-memory test pins the generic hook's block size to literal sums (site size plus 268, or plus 294). Any change to the generated stub's length breaks the test even when allocation is correct. The expected size should come from the hook library itself.

The test checks two things about the block a hook allocates. First, one allocation holds both the copied site bytes and the stub. Second, the code written is shorter than the block. It does this with magic numbers: 6u + 268u for a plain Hook<> over six bytes, and 5u + 294u for Hook<RwRaster*> over five. Those constants encode the stub's current byte count. I expect the generic stub to grow, since the neighbouring tests add handling for a pass while the hook is busy and for every conditional near jump. Once it grows, these asserts fail for no real reason.

I'll ask the library through KelHook::genericBlockSize, passing the site size and a flag: false for the plain hook, true for the RwRaster* one. The flag probably covers whatever makes the second stub longer. This keeps one source of truth. Bumping the numbers again would just break on the next stub change. Whatever computes the block size for allocation needs to expose the same function, so the test compares against what install really requests. The other asserts stay as they are: a single allocation, rebuilding in the same block, codeLength below the block size, and the block going back on changeSize.